Drawing sun altitude for a whole sweep of places means calling SunAltitude point by point, which recomputes every sine and cosine each time. Callers that already hold the per-row and per-column trig values need a way to get the altitude's sine without that repeated work.

Today SunAltitude takes a SunPosition, a latitude and a longitude. It converts both angles to radians, computes sin and cos of the latitude and of the declination plus cos of the hour angle, combines them into the sine of the altitude, clamps that to the range -1 to 1, and takes asin. For one place that is fine. For a grid, though, the latitude terms repeat along every row and the hour-angle cosine repeats down every column, so almost all the trig is wasted.

I will pull the combining step out into a small inline function in the header. It takes the five precomputed values and returns sin(lat)·sin(dec) + cos(lat)·cos(dec)·cos(hour angle). It returns the sine rather than the angle, because a sweep can compare sines against a threshold and skip the asin entirely.

SunAltitude keeps its clamp and asin, and calls the new function, so there is one copy of the formula and its results should stay the same.

A test should check that the function agrees with SunAltitude's sine at a few places. It should also cover the extremes, where the raw value can drift just past ±1 before any clamp.